Today any program on the session bus can make a running Quillo quit by sending the take-over broadcast with any token. Only a newly started copy of Quillo itself should be able to replace the running one. Other senders should be refused, and the new copy should report when the old one stays.

Right now the constructor stores the process id as a token. `announce()` subscribes to `takeOver` from any sender and then broadcasts its own token. `receive()` quits whenever the token differs from ours, so any sender can trigger it. A signal cannot tell me who sent it, so I am moving to a method call, `TakeOver()`, on its own object path. The class inherits `QDBusContext` so the slot can see `message().service()`, and it drops the token and constructor. From the caller's bus name I get its pid and compare `/proc/<pid>/exe` with our own. I strip " (deleted)" so that a copy running an upgraded binary still counts as ours.

`announce()` now returns bool. It is false when a copy runs and the call ends in any error other than UnknownMethod or UnknownObject, so `AppController::start` must return bool and stop early. Copies too old to know the call answer UnknownMethod or UnknownObject, and they get the old signal instead. The end-to-end test should check that a foreign broadcast and a foreign call both leave the first copy running, that the call gets AccessDenied, and that a real second copy still replaces it.